The world tests check that every kind of stage object, switch event, partner super block and pipe turns up somewhere, but nothing checks enemies. Stage 0's parties are being retuned (the will-o'-wisps leave, and the cave gains a mystery kedama), and such edits could quietly leave an enemy kind that has attacks of its own in no field party and no scripted battle. Its attacks would then never be met in play, and no test would notice. I want a check that every such kind is met somewhere, with a report of where each one appears.

This test file already walks every area the game folder holds, loads each one as the game would, and checks that certain things stand somewhere: object kinds, switch events, partner blocks, pipes. Each check gathers a map from the thing to the set of places holding it, records it with RecordProperty, and fails with a list of whatever is missing. Enemies are the gap. They matter now because stage 0 drops its will-o'-wisps: a new heroine with only her starting hammer cannot get past the wisp's defence often enough, and the Hills comment says she meets it in stage 2 instead. If no stage 2 party actually held kind 2, nothing would catch it.

I will write the enemy check in the same shape. For each area I set fieldState.storyProgress from field_test::StoryPointOfStage for that stage, so the area loads in a plausible state, and then call LoadArea. Then, for each row of fieldState.fieldEnemies, I read that enemy's party with ReadEnemyParty into an array of kPartyPlaces and note every kind it returns against the place. I iterate by row because the party file holds one row per enemy of the area. Reading the file directly for each area, without loading it first, would be simpler, but then I would not know how many rows the game really uses, and I would not be loading things the way the game loads them.

Not every kind has to turn up in the field. Some kinds appear only in scripted battles: the practice fight, the kedama king, Shanghai's dolls, the black box and its grimoires, Alice, Kaguya, the spirits, Yugi and the two Suikas. I list their numbers as a constant array and count those kinds as met. Kinds 11, 13, 14 and 15 have no attack steps of their own and only attack in their battles' scripted turns, so the check skips them. It also skips kEnemyMystery, the reserved last row that no battle brings. Kinds 11, 13 and 14 still sit in the scripted list for completeness, which does no harm because they are skipped anyway. The loop runs up to kEnemyKindCount, so a row added later is covered automatically unless it is excluded.

I need the enemy-kinds header for kEnemyKindCount and kEnemyMystery, and the stage-files header for ReadEnemyParty and kPartyPlaces. The file's opening comment should also gain a clause about enemy kinds. The stage data and the stat table change separately (wisp-free stage 0 parties, kind 5 in the cave). This test only has to hold against them, and I still need to confirm that kind 5 shows up from the cave's second party slot.

The test should fail if any kind with attack steps appears in no party and is not in the scripted list, and the failure message should name those kinds. Every checked kind should get a line in the "parties" property listing its places and whether a scripted battle brings it, so that the record shows where each enemy lives.